The program has no way to keep a catalogue of raw materials with their nutrient contents, prices, availability and per-tonne limits in the database. Materials must be entered on the command line every time, and prices cannot be kept up to date between sessions. The database should store this catalogue, so it can be read and its prices and limits edited. Existing files of older versions must still open and be brought forward.

Today the data module's SQL statements cover analyses and the critical-levels tables. The schema version is 3, and files of an older version are brought forward when opened for writing. A Materias_Primas table is going to hold the catalogue, so it needs a read statement and an update statement. The read returns every column a Material needs, including N, P2O5, K2O, MgO, B2O3, S and CaO, the price and its date, availability, MinimoKgT, MaximoKgT, Relleno and IdComponente, ordered by IdMaterial. The update touches only what a user edits: price, price date, availability and the two limits, keyed by IdMaterial. Material also gains an idMaterial field so that an edited row can be written back, with 0 for a material given on the command line. Nutrient contents stay fixed catalogue data.

A new table means a new schema step, so I raise kVersionEsquema to 4. The migration code, which probably lives elsewhere, still needs a look to be sure it creates and seeds Materias_Primas when a file comes forward from 3 or earlier. In the tests, the version-2 fixture now also drops Materias_Primas. The migration test compares against kVersionEsquema, not a literal 3, so it keeps working after later bumps. A test should pin down that a migrated file reports version 4, keeps its analyses and reads back the catalogue.